When an image is rotated and scaled with transformedImage, the output comes out shifted by a fraction of a pixel from where it should be. The rotated and scaled picture should line up exactly with the computed bounding box, with no sub-pixel offset that grows with rotation or scale.

The code builds the affine matrix for cv::warpAffine from the rotation terms c and s multiplied by scale, and puts -minX*scale and -minY*scale directly in the translation column. It works out minX, minY and the output size in continuous coordinates. OpenCV, though, applies the matrix to integer pixel indices, and pixel centres sit at index + 0.5. Mixing these two conventions leaves an error of about A·(½,½) − (½,½), which is zero only when there is no rotation and the scale is 1. I want to keep the matrix formula in continuous coordinates and convert it to index space by conjugating with the half-pixel shift. That means tx and ty each pick up (a+b)/2 − ½ and (a−b)/2 − ½. Shifting the bounding box or resizing the output would not fix it, because the error depends on both rotation and scale.

The linear part of the matrix does not change, so the output size and the interpolation and border settings passed to warpAffine stay as they are. I write a and b out as local names only so the translation terms are easy to read. A good test would scale an image with no rotation, for example by 2, and check that a single bright pixel lands at the centred position and not one that is off by half a pixel. It should also check that a 90° rotation maps the corner pixels exactly, with no smear from the cubic interpolation. The 0° case at scale 1 should still be an identity copy.